Decoding a structure from a raw buffer, with no decode context passed in, is slow when the message carries many String and ByteString fields: each text probably gets a heap allocation of its own, and each is freed one at a time later. The aim is for a top-level decode to take the texts of the decoded structure from one block owned by that structure. The block lives until the structure is destroyed. Copies of such texts must still work like owned text, and decoding the same structure again must not leak memory or free a block twice.

At present `OpcUaTypedStructure::Decode` reads the encoding id, makes the body if the type is known, and then hands the rest of the buffer to `m_body->Decode` under a depth guard. The context comes from `OPCUA_ENSURE_DECODE_CONTEXT` when the caller passes none. Nothing groups the texts decoded into the body. `ReleaseIds` only destroys and frees the `NodeIds` record. I plan to let the decode context carry a text size, an owner and a make-text callback. The string decoders, which I still need to check, can then carve their contents from a single block. The structure owns that block, not the context, because the context is a local that dies when the decode returns while the texts must outlive it.

The block is made lazily, on the first text, by `MakeTextBlock`. Its size is the remaining input, `size - offset`, which no set of decoded texts can exceed. The block has to hang off the structure somewhere, and `NodeIds` is the only out-of-line record it already has. If the record does not exist yet, I allocate it together with the block: a head rounded up to 16 bytes, then the text. I construct the record in place, mirror `m_typeNumeric` and `m_encodingNumeric` into it as namespace-0 numeric ids, and set `textInline`. The ids still behave as numeric, and freeing `m_ids` in `ReleaseIds` frees the block with it. If a record already exists, the block gets its own allocation in `textBlock`, and `ReleaseIds` frees it before the record.

There are some edge cases. A structure that already has a block, inline or separate, gets no second one. `PrepareTextBlock` returns early in that case, and `MakeTextBlock` returns null as well. The string side then probably falls back to its own allocations. `PrepareTextBlock` also does nothing for a null structure, a null buffer, or `offset >= size`. An unknown type leaves the body unread and no block is prepared. One thing I still need to check is every path that calls `ReleaseIds` or replaces `m_ids` while decoded strings are alive, `CopyIds` for example. Freeing the record there would take the texts with it.

In `OpcUaTypedStructure::Decode`, I note whether `ctx` was null before the ensure macro runs. Only such a top-level decode prepares a block for `m_body`, so nested decodes keep sharing the outer one. Structure classes decoded directly get the same treatment through a new prologue macro. `OpcUaString` gains a third `m_borrowed` state, 2, and `IsBorrowed` must become `== 1` so that in-block text is not reported as borrowed. `OpcUaByteString` gains `m_inBlock`, which is cleared on reset. Copies must duplicate in-block data rather than share it.

A test should decode a message with several strings and byte strings, both through a typed structure and directly, with no context. It should check that the texts stay valid after the call, that copies survive destruction of the original, and that destroying the structure frees everything. It should also decode twice into one structure and check there is still one block. Another case covers a structure whose ids record existed before decoding, which is the separate-block path. The last checks that type and encoding ids read correctly after the record is made inline.